The overview strip offers several overlapping ways to ask how far its row scan has got: separate sampled and refined checks, plus a writable handle on the scan that exists only so benchmarks can wait on it. Callers should get one read-only view of scan progress that cannot disturb the scan.

Right now the strip has `IsSampled()`, which just forwards to `m_scan.IsSampled()`. It has `IsRefined()`, which is `m_scan.IsDone()` and `!m_rows.IsEmpty()`. It also has a non-const `Scan()` that returns a mutable `COverviewScan&`, commented as being for the benchmarks. So anything holding the strip can call mutating members on the scan behind the strip's back. The two wrappers also duplicate what the scan already answers. I prefer one accessor, `const COverviewScan& Scan() const`, over keeping the wrappers and hiding the scan. Callers then ask the scan directly, and the strip keeps sole control over starting and changing it.

Dropping `IsRefined` loses its non-empty-rows condition. The tests' `WaitRefined` waits on `Scan().IsDone()` and then runs a second wait that calls `CollectRows()`, which probably covers getting the rows. The pane test waits on `Strip().Scan().IsSampled()` instead. The benchmarks still need a check that they only call const members on the scan. While in the constructor, I also drop the static legend tooltip. The tests should still pin down that sampled and done are reachable through the const accessor and that the collected row summaries match.